The direct-dial drawing run and its helpers read the main window's check boxes and text boxes wherever they need a value, so the same boxes are parsed many times in one run and the drawing logic is tied to the form. I want these routines to work from one reading of the dial's inputs. Behaviour must not change: each box is honoured as it stands when the run reaches it, including after another subsystem's routine has changed it, and an unreadable number still abandons only the statement that uses it.

Today GraficaDiretta holds a reference to app.mdiForm1 and asks it for everything. It uses the local ticked() helper on each family's CheckBox, Val on txtInc, TxtStilo and txtLonG, and TypedLatitude(f). It passes the whole Session to ReadFrame, DrawAxes, DrawReferenceLines and DisegnaCornice, and ReadFrame, DrawReferenceLines and DisegnaCornice each parse txtX0, txtX1, txtY0 and txtY1 again. The same text is read several times in one run, and no part of the drawing can be driven without a live form.

The timing of those reads matters. drawLineFamilies checks each box only when it reaches that family, and the routines it calls (LineeDiurneDiretta, the hour families, the zodiac, Almucantarat, the lemniscates), along with the AsrCurve and QiblaCurve steps, belong to other subsystems and may write a box. So I can't read everything once at the top and keep it. I'll take one snapshot of the inputs just after the opening message and hand it down by reference. Every runHook and runStep that may write a box will refresh that snapshot afterwards. That keeps the rule that a box counts as it stands when reached. RetteOrarieDiretta is called directly and I believe it writes no box, so it gets no refresh; I'll check that and note it at the call. runZodiac takes the snapshot too, so its hook can refresh it. It still restores the dati fields it saves, which are not boxes.

The driver writes two boxes itself: txtDec gets "0" on a flat plane, and txtOriz gets the computed horizon. It never reads either again during the run, so I'll write them through app.mdiForm1 directly and leave the snapshot alone. I'll record that assumption where the snapshot is taken. If a later edit starts reading declination in the driver, the snapshot would be stale at that point.

Error handling has to stay per statement. Each former Val call sits inside an Attempt, and a bad box abandons only that statement. So a number box in the snapshot should probably keep its text and fail when value() is called, not when it is read. Otherwise the zodiac's typed-inclination test, the orthostyle, the longitude, the four frame corners in DisegnaCornice and the reference lines would all change behaviour. The zodiac must still run only when the inclination parses and equals 0.

ReadFrame, DisegnaCornice, DrawAxes, DrawReferenceLines and ReadAzimuthLinePlace get variants that take the inputs, plus, for ReadFrame, the unit factor. I'll keep the Session-only versions as thin wrappers that read the form, because other callers probably still use them. RetteAzimutaliDiretta and LineeDiurneDiretta take their own snapshot when they start, and LineeDiurneDiretta reads its "F" box from it, since they also run on their own. ckAz is still cleared on the form. LeggiDati, ComputeQiblaDirection and the other steps still take the Session; whether they read boxes themselves needs a look, but they are outside this change.

Tests should check four things. First, a hook that ticks or unticks a later family's box is honoured in the same run, and the Asr and Qibla steps behave the same way. Second, an unparseable frame corner skips the frame without stopping the run. Third, a non-zero or unreadable inclination suppresses the zodiac. Fourth, txtDec and txtOriz still receive their values, and ckAz ends unticked.